Decoding a TMX memory is slower than it should be because the same inline-element contents, such as the same bold start, show up in unit after unit, and each occurrence gets its key recomputed by encoding the content to UTF-8 and taking an MD4 digest. Repeated short contents should not be digested again. Each unit must still get the same placeholders as before, with its source and target codes paired and distinct contents kept apart. The memory the reader holds must stay bounded.

Today TagKey, for contents that need a digest, resizes Utf8Buf to three times the content length, encodes ContentBuf into it with lone surrogates kept, runs MD4HexDigest, and wraps the hex in braces to form KeyBuf. This runs for every inline element in every unit, even when the same opening-tag text has been hashed thousands of times before. The result depends only on the content, so it can be remembered. I'll keep a map from content to key in the reader (a std::unordered_map of WideString to WideString next to KeyBuf) and look it up before doing the encode and digest work.

To keep the map small I only cache contents up to kKnownLength, 256 characters, and when the map reaches kKnownCount, 1024 entries, I clear it completely rather than evicting one by one. An LRU structure would cost more bookkeeping than it saves, and clearing only costs some re-digesting. Longer contents skip the lookup entirely, so we don't hash long strings twice. The cached value is the full braced key, so everything after it is unchanged: the TagContents.IndexOfName check and the expansion of nested keys work as before.

The test should decode far more distinct short contents than the cap (x0 through x1499 across 3000 units) so that clearing happens partway through. It should mix in contents of 302 to 305 characters that are never cached, and add a ph whose content differs only in its ending, "/>" versus "> ", from a tag met before. Every unit must still read back with &tA;, &tB; and its own &t= placeholder.